The code is wrapped to a narrower line width than the project's formatting style now allows, so calls and declarations are broken across lines for no reason and do not match other files. The file needs to be brought in line with the current formatter settings, with no change in behaviour, so that the formatter leaves it alone from now on.

In TImportWindow::updateContent the ternary that picks between content.arg(VSTP->topLevelItemCount()) and plain content is split over three lines. In importRecords the lambda assigned to import.headerLine is wrapped as if the limit were tighter than it is. Other files in the project are being reflowed the same way, for example TF_ExportHemmenhofen::writeLines, ReadCatrasFile and the find call in TF_ImportRaw::selectNext, so the goal is one consistent pass with the current formatter rather than fixing lines by hand.

I am applying the formatter's output as it stands instead of hand-tuning it, so that a later formatter run finds nothing to change. Its output for the two lambdas in importRecords looks odd: closing braces and semicolons land on their own lines, and the following statements lose their indentation. That layout still needs a look, because it reads badly even though the tokens are unchanged. Nothing here changes behaviour. The check is that the file compiles as before, that the import content label and the import path behave as before, and that running the formatter again leaves the file untouched.